Tooltips are drawn beside the mouse pointer. They are offset a fixed distance to the right and flipped left or up near the screen edge. This often puts the box over the very button it describes, or over a neighbouring control, and it moves around as the pointer moves. A tooltip should instead stand beside the control it speaks of and never cover that control. Where there is room, it should also stay clear of other controls. It should be placed once as it comes up. Tests also need a way to ask which tooltip was actually drawn in a frame.

Today a tooltip knows only the pointer. `PlaceAtMouse` puts the box 30 pixels to the right of the mouse, or flips it left when it would pass the screen width less 40, and up when it would pass the bottom. `Layout` clamps `anchorX`/`anchorY` to the screen. Nothing in the tooltip knows what control it belongs to, so it cannot avoid covering it. That is the cause: the tooltip has no owner rectangle to reason about.

I'll make `CheckShowTime` take the owner's rectangle. Overloads will accept a `GRect` (for a part of a control) or an element, with a `RectOf` helper. `ShowFor` shows a tooltip at once for an owner. `SetOwner` records the rect, and the public anchor fields and `PlaceAtMouse` go away. A tooltip without an owner falls back to a one-pixel rect under the pointer, so older callers still get something sensible. The actual side-choosing I'll keep in a separate `GUI_TooltipPlacement`, not inline in the tooltip. That keeps it unit-testable with plain numbers (screen size, pointer, list of controls to keep clear of).

Placement is decided once. I'll remember the owner and size it was placed for, and redo it only when either changes. `Layout` resets that flag, since a new text size means a new spot. `DrawQueued` will record the last tooltip it drew. The destructor must clear that record if it points at the dying tooltip. Every caller of `CheckShowTime` has to pass its owner, and that probably needs a look across the buttons. The test that checked the old left/right flip gives way to tests pinning the placement rule: below, else above, right, left, and a 4 to 48 pixel gap. A campaign-wide test also rests the pointer on every control and checks the owner's pixels stay untouched.